When an install run's database stage renames an earlier server's folder out of the way, that rename is not undone if the run is cancelled or fails. The folder stays renamed with a trailing underscore. The rollback should restore it, so a cancelled install leaves the earlier server where it was.

Today TDatabaseRemoval::DisableServerFolder switches ServerFolder to its short form and calls MoveFileW to append "_". It then goes on to delete the database services and the autostart entries. Nothing outside the removal code learns that the folder moved, so the install engine's rollback cannot move it back. I don't want the database code to depend on the wizard's engine. Instead I'll expose a function that returns a static std::function hook. It takes the current path and the new path, and it fires just before MoveFileW. It stays empty unless an install run sets it. The engine can then record the rename in its rollback list, and probably clears the hook when the run ends.

I call the hook only if it is set, and I pass the short-form path actually used for the move. That way the recorded rename matches the real one. If MoveFileW fails after the hook has already run, the engine's rollback will probably try to undo a rename that never happened. That undo needs to tolerate a missing target, and I still have to check that it does. A test should drive the hook from a fake IB check, cancel the run, and confirm three things: the folder is back with fbserver.exe, the "_" folder is gone, and the hook is empty afterward.